When an archive is reflashed apart from the firmware, the firmware cannot tell whether the archive still matches the generated header it was built with. Added, removed or resized images then draw wrongly with no error. The generated header and the device decoder should agree on one identifying value, and firmware should be able to check it at open time.

The format header holds the layout constants, ending with the pixels-per-least-byte bound, and nothing about identifying an archive. The id is a CRC-32 over u32 imageCount, u32 startIndex (0 below version 3), then, per image in position order, u32 width, u32 height and a u8 alphaBits (0, 1 or 2 in version 3, 4 in versions 1 and 2, 8 in version 4). Both the decoder and the tool have to compute the same value, so the polynomial and seed belong in this shared header. They should not be written as literals in the decoder.

I use the standard reflected zlib/PNG parameters: polynomial 0xEDB88320 and 0xFFFFFFFF, which serves as both the initial value and the final xor. Anyone can check the value with a stock CRC-32 tool. I document the exact byte order here, tied to docs/format.md. The decoder works bit by bit, because a table would cost 1 KB of flash. A test should pin the worked example of the smallest archive to 0x19210155 and check that the tool and the decoder agree.